Command-line parsing refuses any option given twice, so a tool cannot accept several values for one option, for example "--port P1 --port P2". Some options should be allowed to repeat, with every value kept in the order given. Options that are not marked repeatable must still be rejected when given twice.

Today CCliOptions::Parse fails with "option X given twice" as soon as Has(name) is true. It stores only one string per name in m_values, either from "--opt=value" or from the next argument. So a second value has nowhere to go. I want SCliOptionDef to carry a repeatable marker that defaults to false, and I want the duplicate check to skip options that have it. Each value goes into m_values with emplace, so the first one stays there. That keeps Value() and Has() working as they do now, and Value() returns the first value. Every value is also appended to a per-name vector, which Values() returns in order.

I am rewriting the value branch so the "needs a value" check runs first and one code path handles both "=" and separate-argument forms. Flags keep their old path and skip past it. Tests should cover three things: a repeated non-repeatable option still fails, a repeatable one keeps its order across both forms, and Values() on an option that was never given returns an empty list.